The model chosen in the Model list is read as text in many places. The main window does it in language switching, decoding, encoding and building the edited image. The link code does it for reads, writes and the wrong-model offer. The channel list does it for the printed sheet. Each place reaches into the combo box and converts its text on its own. If the way the model is read ever changes, every one of these spots has to be found and changed alike. I want one place that answers "which model is chosen", used by all of them, with behaviour unchanged.

Today TORV reads Model->currentText().toStdString() directly. It does so in SwitchLanguage, decodeImage, editedImage and encodeImage. TorvLink repeats the same read through c_.model in Read_Click, startWrite and offerModelOfRadio. ChannelListCommands::sheet does it too to fill ChannelSheet::model. Each copy decides for itself what "the chosen model" means: the combo's current text as a std::string. Nothing is wrong yet. But the checks this text feeds all hang on it matching what IsProgrammableModel and ModelOfSerial expect. Those checks decide whether to encode, decode, read or write, and whether to offer the radio's own model. A drifted copy would silently make one path treat the model as unknown.

I'll add chosenModel() as a pure virtual on the window interface that TorvLink and ChannelListCommands already hold, seen there as w_ and window_. It sits beside language() and prompter(), with a comment saying it is the one place the model is read. TORV overrides it in its header and implements it as the same currentText conversion. So the value each caller sees is identical to before.

I'm going through the interface rather than handing the collaborators the combo box, and not adding a free helper taking a QComboBox. That way the link and the sheet stop depending on the widget for this value. They probably still hold c_.model for other uses, such as captions or filling the list; that needs a look before dropping it from their context. Every implementer of the interface, including any test double, must now define chosenModel, or it will not compile.

Tests should confirm three things. An unknown model still makes encodeImage return true without writing. decodeImage still clears the grid and returns false for it. The wrong-model offer still compares against the same string as before. A fake window returning a chosen model should drive TorvLink and sheet() without a real combo box.